When a scan is interrupted with Ctrl-C after it has already found a power system, the system is reported as found, but its configuration is never read or printed. Whatever the scan found before the interruption should still be read and printed, so the interrupted run is not wasted.

Today, after a port is scanned, Run loops over result.systems and calls ReadRound for each system on that port. That loop skips a system whenever stop_() is true. ReadRound also returns at the top of each step in kRound once stop_() is set. So after SIGINT the found system gets no read requests, and nothing of its configuration reaches the output. My fix is to drop the stop_() check in both places. A single round of reads per found system is short and bounded, so letting it finish is cheap. Moving the stop check somewhere else instead would still throw away the data.

The address search itself must still end on stop_(). Only the read round ignores it. A second Ctrl-C during the reads probably will not cut them short, which I accept. A test should send SIGINT partway through a long address range, after a find. It should then check that the exit status is 0, that the status line says one power system was found before the interruption, and that the address, VER and rectifier lines appear in the output.